The playlist dialogs in the main window are not hooked up. Choosing a playlist there does nothing, so users cannot start a saved playlist from the browser. Opening and choosing a playlist should work, and a chosen playlist should begin playing right away.

Program's constructor wires the browser features one by one. It sets up the library views, then builds the hunter window and calls WirePowerSearch with the main window, the hunter window, the song store and the display filter. Nothing connects the playlist dialogs in the same way, so their commands have nowhere to go. I will follow the same pattern. A free wiring function, kept in its own browser header, takes the main window, store_.Songs and prompts_, plus a callback that hands a chosen path to playback_->Controller().PlayPlaylist. Passing a lambda rather than the playback object keeps the browser code from depending on playback.

The call has to come after main_ exists. The lambda reaches playback_ only when it runs, so playback_ probably just needs to be ready by the time a playlist is chosen, and I should confirm that. The prompts are passed in so the dialogs can report errors. A test should check that choosing a playlist calls the callback exactly once with the same path.